Writing output files can clobber whatever already sits at the target name, a symbolic link included, and a replaced file loses its owner and permissions. Reading a device or pipe can hang. Folder listings cannot report failure, and "same file" checks are too coarse. Output should only ever land in fresh files, and files that cannot be read should be refused.

The FileSystem interface is gaining a create-only-new operation (CreateNew instead of the truncating Create), a listing that can return nothing when the folder cannot be listed, a per-path Identity returning volume and index in place of the pairwise SameFile, and ResolveLinks so callers can follow a symlink to the file it finally names. Identity and ResolveLinks get defaults in the base class, but ForwardingFileSystem, the wrapper that passes every call to m_inner, has to keep passing them all through. If it did not, a wrapped real file system would quietly answer nullopt and the unresolved path.

So here I rename Create to CreateNew, change the ListCsvFiles return type to the optional vector, swap SameFile for Identity, and add a ResolveLinks override. This is purely mechanical. Any subclass of the wrapper that overrides the old names will stop compiling and needs a look. A test should check that a wrapper over a fake passes through Identity, ResolveLinks and a nullopt listing unchanged.